When a move brings up the "Hai completato una variante" or "Non ci sono più mosse possibili" notice, a screen reader says several overlapping utterances that repeat one another and the move. Each action should be spoken once: the newly shown notices, in the order they show, then what the move did.

Today the two notices are built as labels of their own class with the Notification role and their text as accessible name. In `showNotices`, the last notice to show gets an accessible description made of what the action did plus any earlier notice's text, and `announce` runs only when no notice showed. `Driver::hear` mirrors this. Each newly shown notice adds its own utterance, its text followed by the action and the notices before it. So when both show, the user hears the jump twice and the variant text twice. The notification route is the cause: each notification says itself and breaks off whatever came before.

I will drop the notice flag, the role and the `NoticeLabel` class with its moc include. The accessibility factory that is keyed on "ui::NoticeLabel" probably needs a look too. `showNotices` will always build one `announce`: the labels that were hidden and now show, variant first, then `said`. A notice that is already visible is not repeated. If `said` is empty, only the new notices are said, and if nothing is new, nothing is announced. `hear` should record that same single utterance, with `what` last. Tests should check that a move showing both notices gives exactly one utterance: "Hai completato una variante. Non ci sono più mosse possibili." followed by the move. They should also cover a move with one notice and a move with none.